Several rotary-based insertion effects each spell out the same rotary wiring by hand. That wiring covers the rotor rate, acceleration and delay-write commands, the slow/fast speed switch calls, the crossover cell layout, the treble rotor's LFO and tap cells, and the output mixes. In this effect the copy is long and easy to get subtly wrong, and a fix in one effect does not reach the others. I want this effect to take its rotary commands and cell descriptions from the shared rotary building blocks. Its command sequence, procedure numbering and cell wiring must stay exactly as they are now.

Right now this effect builds its command table by listing the rotary part piece by piece. For lfo_2 it lists slowRate, fastRate and acceleration, then a step on delayWrite_2.gain, and then the same four for lfo_1 and delayWrite_1. After that come the lfo_1 offset4/offset7 steps and a storeAndCallByHalf on the speed register. Last are four callWithCurrent entries that point the slow and fast halves at procedures 5, 9, 6 and 10 for bassSlow, trebleSlow, bassFast and trebleFast. Beside the commands, local consteval helpers build the RotaryCrossover, the TrebleRotor and the two output mixes field by field from biquad_1, iir1_1, lfo_1, the interp and delay taps, and mix_1 through mix_4.

The same blocks appear nearly word for word in the sibling rotary effects. Only a few things differ between them: the base procedure index (0, 7, or 5 here), which dc blocker and input gain feed the crossover, which mixes the treble taps go through, and whether the treble amplitude steps on lfo_1.gain6/gain10 are present. So the duplication is structural, and the differences are small parameters.

I'll move the rotor rate/acceleration/delay-write block into the shared rotor commands, and the speed-switch block into a speed-commands call given bassSlow and the base index 5. The call numbers then follow the same pattern every effect uses: base and base+1 for the bass slow and fast procedures, base+4 and base+5 for treble. That should reproduce 5, 6, 9 and 10 here. This effect has no gain6/gain10 amplitude steps, so it must not take the treble amplitude commands the other effects use. It keeps its own offset4/offset7 pair, and that pair has to stay between the rotor block and the speed block. Because of that ordering, I can't fold everything into one rotary call. For the cells, the crossover comes from the shared crossover builder, given dcBlocker_1 and gain_1.gain. Here the leading input-stage cells are all kNoCell, so the builder's defaults must give exactly that. The treble rotor comes from the shared treble builder, given mix_1 and mix_2. The output mixes use the existing rotaryOutputMixOf on mix_3 and mix_4. kBass stays as it is.

I considered keeping the local consteval helpers and only sharing the command lists. But then the crossover and treble layouts would drift between effects in the same way, so sharing both is worth it.

The main risk is order and count. The procedure ranges and the size assertion depend on the exact position of every command. The shared rotor block must emit lfo_2 before lfo_1, with each delay-write step following its own LFO's commands, as the code does today. The speed block must emit the store before the slow pair, and the slow pair before the fast pair. The treble builder must map interpTap_1/delayTap_1 and interpTap_2/delayTap_2 to the same lfo_1 gain and offset fields as before. I also need to check that the helper-built crossover gives the same biquad coefficient order, including the Low halves.

For testing, the existing static_assert on the command count should still hold without edits. Beyond that, I'd compare the generated command table and the crossover, treble and mix cell structures with their previous values for this effect. The speed-switch call indices especially must still be 5, 6, 9 and 10.